The end-to-end tests can only fake a pulled pedal cable by jack_disconnecting the connections between the program and the simulated device. That is a patchbay action, not a cable fault. I want a true unplug of the simulated pedal: nothing reaches it, nothing leaves it, and anything it was about to send is lost. The patchbay disconnect should remain available as its own separate scenario.

Right now DeviceSim has a disconnect fault. While mDisconnected is set, Receive still records a trace entry, noting "ignored: disconnected", and Enqueue drops new output. Queued messages probably stay in mQueue, though. That behaves like a pedal that is present but deaf, not one whose cable is out. I'm adding a separate mUnplugged flag instead of reusing mDisconnected. When it is set, Receive returns empty right away, before any TraceEntry is built, so nothing shows in the trace. Enqueue treats it like disconnected and drops the message. Unplug clears mQueue so in-flight output is lost, and Plug only clears the flag, so the pedal carries on from wherever its state was.

On the harness side, Cables now tells devsim "plug" or "unplug", and the old jack_connect/jack_disconnect logic moves to Patch, with mUnplugged renamed to mUnjoined. Devsim's line reader still needs checking to see whether it handles those commands. Tests should pin down three things: nothing is traced while unplugged, a pending reply queued before Unplug never arrives, and traffic resumes after Plug.